Log200 logs with Shift-JIS text mishandle QSL marks. When a QSO is listed, each QSL mark shows only its first byte, so a double-byte mark arrives as half a character. When a mark is written back into a record, it is copied byte by byte up to the padding left, so the last character can be split. Remark tags built from Log200 fields should also follow the same rules as the other log formats. A listed mark should be its first whole character, and a stored mark should hold only whole characters that fit.

Right now `ListText` fills `kQslMark1` and `kQslMark2` with `AppendChar(field[n][0])`. That takes one byte regardless of what it is, and it ignores `length[n]`, so an empty field gets whatever its first byte happens to be. For a Shift-JIS mark the result is a lone lead byte, which breaks whatever reads the listed line. In `Update`, the mark is copied into the gap after the separators while `j < room`, the mark is not yet at its end, and the area is not full. If `room` falls in the middle of a double-byte character, its lead byte is stored without its trail byte.

For listing, I plan to use `qso_.Show` with an explicit byte count. The count is 2 when the field holds at least two bytes and starts with a lead byte (`IsLeadByte`), 1 for any other non-empty field, and 0 for an empty one. A lead byte with nothing after it is kept as one byte rather than read past the field. I use a small lambda so both marks go through the same rule.

For updating, I first measure the mark, but stop counting one byte past `room`. That extra byte lets `WholeCharacterLength` see whether a character starting just inside the limit has its second byte. It then cuts `room` down to whole characters. The copy loop no longer needs its own end-of-string test, since the length is already known. It still passes each byte through `log200::BlankIfRecordBreak` and still stops at `kDataSize`. Measuring the whole string with strlen would also work, but capping the count keeps the scan short for a long mark.

Remark tags built from the record (remarks, my QTH, rig, report, contest) now go through `AppendRemarkTag` instead of `TextBuffer::AppendTag`, as the HAMLOG handler now does. The helper probably handles values containing brackets or lead bytes, but I still need to check what it does. Tests should cover these cases: a double-byte mark listed whole, an ASCII mark listed as one byte, an empty mark listing nothing, a lone lead byte listing one byte, and `Update` with a room that ends mid-character dropping that whole character while keeping the ones before it.